Dimension accessors currently take the whole Model, even though every dimension lives in the design. So nothing states, or lets us check, that setting a dimension touches only the design. We want dimension lookup and writes to work on the design alone. Then designs that compare equal are known to solve alike, and a test can hold that guarantee.

Each DimensionInfo carries an `at` function pointer taking `Model&`. The Top, Frm and Cyl templates then reach into `m.design`, `m.design.Frame` or `m.design.Cyl` for the member. DimensionRef const_casts the whole Model, and SetDimension writes through `d->at(m)`. Every accessor only ever reaches into `m.design`, but the signature lets one write anywhere in the model. That hides the promise that a dimension is purely part of the design. I'll narrow the pointer type in the DimensionInfo struct to `f32& (*)(Design&)` and make the three templates take `Design&` directly. Callers then pass `m.design`, and DimensionRef const_casts only the design rather than the model. Splitting accessors by target, or keeping Model and adding a separate check, would leave the loose signature in place. The type change makes the compiler enforce it. Any other place that calls `at` with a Model still needs a look.

The test should, for each dimension in Dimensions(), add 0.5 to the value and check that the design now differs from the start. It should then restore the design and check that the whole Model equals the start. Anything derived, such as fixed pivots, must come from solving, not from setting a dimension.